Several test files each carry their own copy of the same small helpers: the check that an error reason has no English word left, and the error list, call limit and folder listing used by fault tests. Share them in one place so the copies cannot drift apart.

This JPEG test file defines englishIn in its anonymous namespace. It strips each given name and the literal "JPEG" from the text, then matches the first run of two or more Latin letters and returns it, or an empty string if there is none. Another test file keeps its own kErrors list of errno values, its kMostCalls limit of 200, and namesIn, which lists the files in a folder, hidden and system files included, sorted by name. These are fixture-level utilities, and other tests probably want them too. I am moving them into the shared support fixtures, next to CapturedErrors and PictureFolder, in the zavio::fixtures namespace. Here, this file includes the new EnglishWords header and adds a using declaration for englishIn. QRegularExpression then goes away with the local helper.

The move must keep the behaviour exactly: "JPEG" stays the one exempt word and names are still removed before the match. Since the "JPEG" exemption is specific to these reasons, I should check whether other callers would need it too. The shared header has to be added to the support build target. The existing tests running unchanged is the check.